The Container helper in another file answers a host-level "item in container" question by calling `within_in` and converting the array-shaped result back to a bool. That detour is wasteful and indirect. It should use Python's plain `in` semantics directly for non-array containers. Separately, writes into newly created arrays should go through an explicitly mutable accessor.

Right now `host_contains` is in an anonymous namespace. It implements Python's `item in container` for text and other non-array containers, and it throws a Type error naming the container type when the container is not a container or iterable. Because it is file-local, the Container class elsewhere goes through `eval::within_in(item, target_).as_bool()`, which builds a full result value only to collapse it. I want to close the anonymous namespace before `host_contains`, reopen it after, and keep `item_set` and `within` internal. That way Container can call `eval::host_contains(target_, item)` directly. It probably also needs a declaration in a header.

I am also moving every write into a fresh output buffer to `mutable_data<T>()`, leaving reads on `data<T>()`. In `within` that is the boolean output `po`, and the other files need the same treatment. A test should pin down that text containment and the Type error from Container are unchanged, and that an empty row still yields a float64 empty array.